When the game refuses a pack entry that was read whole but cannot be used, the report is too vague to act on. A table cut short is refused with no line saying which one. A bad enemy-kinds entry reports only "enemy kinds". A field-check failure names the table but not the pack file or the entry number. I want every such refusal to put one line on standard error and in Error.log naming the pack file, the entry number and, for a data table, which table it is. The message box should keep its short text. This lets a player or modder find the broken entry directly.

Today the table checks in this file build each `Checker` with a name written in place. These are "item table", "warp point table" and "accessory table", plus `OfMember("weapon table", m)` and `OfMember("armour table", m)` for the three members. Those names exist only here. The loader that refuses a short table simply returns false without saying which table. The enemy-kinds loader writes "enemy kinds: no entry" or the parser's fault line, with no pack file and no entry number. The line for a failed field check is `fault.Line()` alone, so it names the table but not where the table lives.

The loader and the enemy-kinds code need the same entry-to-name mapping this file already uses. Copying the literals into each caller would let them drift apart. So I want one public function, `GameTableName(int entry)`, declared beside `OutsideRangeText` in the header. It maps pack entries to names: item, accessory and warp point tables, enemy kinds, and the per-member weapon and armour tables. The checks in this file then call it too, so the names they print come from the same place. The per-member arrays `PACK_WEAPON_TABLES` and `PACK_ARMOR_TABLES` each hold three entries. A small helper, `MemberOf`, returns the member whose slot matches, or -1, so the name comes out as "weapon table of member 1" just as before.

For edge cases, the names must stay exactly what the checks printed before, including the British "armour", so existing expectations on `TableFault::Line()` keep holding. An entry that is not a data table should still get a usable name, so the function falls back to "entry N" rather than returning nothing. Enemy kinds gets its own name even though no checker in this file uses it, because the enemy-kinds loader reports through it.

Several other places have to change with this. The loader, on a short table, notes the damage with the table's name, the byte count it holds and the count needed. It probably goes through a helper that prefixes the pack path and entry number. The loader also prefixes `PACK_FILE_PATH` to the line from `CheckLoadedTables`. The enemy-kinds loader builds "path: entry N (enemy kinds)" followed by either ": no entry" or the parser's fault. Pack reading needs a note for an entry that does not decode as what it should, such as a PNG picture. The error object's log writing must keep the lines already added during the run below its own record, rather than rewriting the file over them. Otherwise the line naming the entry would be lost once the final error is logged.

I would rather name the table in the log line than in the message box. The box's short text stays as the game has it, and the detail goes to standard error and Error.log, where a person debugging a pack looks.

A test should run the program against a pack built from sample data with one entry damaged. One case cuts the item table four bytes short of `ITEM_ROW_COUNT * ITEM_ROW_SIZE`. Another flips a byte in the middle of the magic-circles picture. For each case it should check that the program exits with code 1. It should check that standard error contains "damaged data: " followed by the path, "entry N", "(item table) holds X bytes, Y needed" or "does not decode as a PNG picture". It should also check that Error.log holds the same text on a "Damage : " line ending in CRLF.